The demo language file test fails as soon as the file carries texts newer than the built-in table. Such texts are looked up with an English fallback, so they may appear among the built-in keys. The test should accept them, as long as each one has a text, and still check that the built-in groups and keys appear in order.

Right now the test skips the header, splits the rest of the demo file into groups with GroupsOf, and compares those groups against the groups of tb::BuiltinLanguageTable(). Any key the built-in table lacks breaks that comparison. New user-facing strings, probably the tab's page-message and stopped notes, get keys in the demo file that the built-in table does not list. I could add them to the built-in table instead, but texts that rely on the English fallback are meant to live outside it. A looser subsequence comparison would lose the exact check of group layout.

So I make groups non-const and, in each group, use removeIf to drop keys that BuiltinLanguageTable().HasKey rejects. While dropping a key I expect table.LookUpText(key) to be non-empty, and I print the key when that check fails. After that, the comparison of groups and comments runs as before. One edge case needs a look: a group holding only new keys would be left empty and could still differ from the built-in groups.